The latitude and longitude texts are meant to take the map's place, but whether they show depends on how the window got to its state. At start, after returning from full screen, or after toggling MAP while in full screen, they can appear beside the visible map or stay wrong. They should show only while the map is hidden and the window is not full screen, every time.

Today OnBnClickedMap shows the two position texts in one branch and hides them in the other, without checking m_fullScreen. So clicking MAP while in full screen can show them over the video. InitSkin shows all seven texts unconditionally. The layout marks every text visible whenever the window is normal, so restoring from full screen with the map on brings latitude and longitude back next to the map. Three places each decide visibility their own way, and they disagree.

I'll add one rule, TextShown(id, fullScreen, mapVisible): nothing in full screen, and latitude and longitude only when the map is hidden. InitSkin, ComputeLayout and OnBnClickedMap all use it. In OnBnClickedMap I apply it after m_mapVisible flips, so it sees the new state. ClearStatic stays in the hiding branch. A table test should step through start, MAP off and on, full screen, restore and Escape, and check the texts each time. The layout table should expect the texts hidden in normal mode while the map is shown.